The line commands (codes 256 to 264, 266 and 269) have tests for the geometry they produce, but nothing checks what each step tells the user or the input system: the status-bar prompt, which entities a click may pick, which kinds of input the input line takes, the value Space repeats, and which rubber band follows the mouse. A regression in any of these goes unnoticed until someone uses the command. I want one test that pins all of this down for every step, and also checks that abandoning a command mid-way leaves the drawing unchanged on screen.

The existing fixture, LineCommandsTest, already has helpers that drive a command: ResetCommand starts it, Typed and PickAt feed it input, MoveTo moves the mouse, and StatusPanelText, CommandStep and the window fields PickFilter, InputFlags, HasLastValue, LastValue and RubberBandMode expose the state each step declares. The tests I can see (Constructions, the MoveLineEnd tests) probably check the resulting lines, not these declarations. So a wrong prompt string, a filter that allows circles where only lines should be picked, or a missing rubber band would pass unnoticed.

I will write one table-driven test, not one test per command. Each command is a code and a list of steps. Each step names the action that reaches it (nullptr for the start) and what it should declare there. A table like that is easy to compare with the real command flow and easy to extend. Each failure message carries the code and step index, so the table form costs nothing in readability. Point entry is the same everywhere (filter 63, flags 14), so I name those two values once. The rubber-band constants come from core/RubberBand.h, which I have to include, along with optional and string.

The last value is the subtle part. Some commands remember a value for the whole run: 259 its centre-line length, 260 its factor, 262 its relative angle. Others leave whatever an earlier command showed, or clear it. To make the expectations fixed, I first run 259, 260 and 262 once with 20, 1.5 and 10. Then, for each command, I open a fresh window and call ShowLastValue with a sentinel value of 99. That lets the table tell three cases apart. Commands 256 to 258, 263 and 264 keep showing 99. Commands 259 to 262 replace it with their own value, or clear it on the other steps. Commands 266 and 269 clear it from the start. I only compare LastValue when HasLastValue is true, so a missing value gives one clear failure and not two.

Each command gets a fresh window with the same two lines: one along the x axis through PickAt(5, 0), and a vertical one at x = 20 for PickAt(20, 5). This covers the commands that pick a reference line, and 266, which needs two lines. I set RubberBandAngle to 0 so a leftover angle cannot affect the angle-line band. I also check CommandStep against the step index, so a command that skips or repeats a step fails there and not at some later prompt.

After the last step I make sure no dialog is pending through dialog_seam::Pending. Then I move the mouse over a few points on both sides of the origin so the band draws, and switch to 256. At that point RubberBandMode must be rbNone, and BackBuffer must equal a copy taken before the command started. That comparison catches any XOR band or highlight left on screen when a command is abandoned, which is the visible symptom users would notice.

If the current commands already behave this way, the test only needs this file. If any expectation fails, the fix belongs in the command code and I will look at it there. I will not change the table to match a wrong prompt or filter.